When a file list rolls over from one file to the next, the tests cannot yet check the sound at the handover. They can only decode ASF, and the tone files they make are fixed at 15 pictures per second. Real operators play files at other picture rates, sound rates and in other containers. We need tests that decode any file's sound on its own clock and measure silence at its edges and within a time window, so that rollover without added gaps can be proven.

Today this test-support header offers one decoder, DecodeAsf, which returns a DecodedStream with samples, pictures and an audioStart. It also offers MakeToneFile, which always writes 15 frames per second, and LongestInnerSilence, which only looks between the first and last sound. The rollover tests I want need more. They must decode the encoder's output, or any source file, for sound alone. They must know where that sound ends, and they must check that there is no gap at a given spot, such as the seam between two files, not just anywhere inside the sound. So I'm adding DecodeSoundOf for arbitrary media, which skips pictures. I'm adding soundEnd() on DecodedStream, computed from audioStart plus the sample count over sampleRate, which returns 0 when sampleRate is unset so that an empty decode does not divide by zero. I'm also adding LongestSilenceBetween, SilenceAtStart and SilenceAtEnd.

MakeToneFile gains a frameRate parameter that defaults to 15, so existing callers keep today's behaviour. A rate such as 25, which the profile's rate change does not divide evenly, can then be tested. "On the file's own clock" matters here. Times should come from the segment's running time, not the raw buffer PTS, so a file whose timestamps don't start at zero still lines up. The implementation should share one pipeline runner between the ASF and generic decoders. The tests should pin down three things: each file lasts its own length, there is no added silence at the handover, and this holds at both 15 and 25 pictures per second.